The simulator's peripheral models accept register writes that the real hardware forbids, so firmware can pass in the simulator and still fail on the board. On the DMA controller, the image can rewrite a running channel's transfer registers or reset it mid-transfer, and nothing reports it. On SPI1, the panel can be driven faster than its serial timing allows. These misuses should be reported as named rule breaks, and DMA channels should show their own progress the way the hardware does.

The DMA model today takes only a channel count. Its read and write accept anything. Other models can read a channel's registers through channel_reg, but they have no sanctioned way to advance addresses and counts or to clear EN at the end of a block. They also have no way to ask whether a channel is live or which channel serves a request line, so they probably re-derive the channel layout themselves. The SPI model has no notion of clock rate at all, so the panel attachment cannot check the 10 MHz limit.

For the DMA part, I give the model a name so that rule reports can say which controller was misused, GPDMA1 or LPDMA1. I route per-channel writes through a private channel_write that checks DMA-2 (transfer registers and CCR's setup bits written only while EN = 0 or SUSPF = 1) and DMA-3 (RESET honoured only on an idle or suspended channel). The controller's own updates must not trip those rules, so they go through a separate update_channel_reg. That path also sets IDLEF when EN drops, matching the hardware at the end of a block. I add channel_active, which is enabled and not suspended, and channel_for_request, so consumers such as the front-panel attachment look up the serving channel by REQSEL without duplicating the base and stride math. The two paths need to stay separate: if the image's writes and the model's progress shared one path, the model's own advance would report false rule breaks.

For SPI, the board supplies the kernel clock through a kernel_hz callback, because the clock comes from RCC's selection. sck_hz divides it by the CFG1.MBR divisor, which runs from 2 to 256. Tests should check several things: a CTR2 write while enabled reports DMA-2, and the same write while suspended does not; RESET on a running channel reports DMA-3; update_channel_reg clearing EN sets IDLEF; and sck_hz follows MBR when kernel_hz changes. Every constructor call for the DMA model must now pass a name.